The rich text reader carries its own private hex-digit decoder, which duplicates a helper the shared text utilities already offer. Two copies of the same small routine can drift apart. The reader should decode its escape hex digits the same way the rest of the project does, with no change in behaviour.

The reader defines a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses it only where it decodes a two-character hex escape into `high` and `low`. If either is negative, it returns without consuming the escape. The shared `core/text_helpers.h` provides `hex_digit`. I want the reader to use that one so there is a single definition. I should drop the local copy rather than keep both under different names.

What has to hold is the contract. `hex_digit` must return a negative value for a non-hex character, because the `high < 0 || low < 0` check depends on that. It must also accept both letter cases. I still need to check its signature and return convention before I switch over. `is_digit` remains in use elsewhere in the file, so it stays. A test should pin down two things: escapes with upper- and lower-case hex digits decode to the same byte, and an escape containing a non-hex character is still rejected.